The interrupted-update tests cover only a next run that finishes the flash or restores it. Several ways an interrupted update can go wrong are untested. A resumed or repeated run could lose what the first staging left for the next boot. A failed resume could leave staged forms beside restored old images. Processes from a killed rollback could keep writing the flash while the next run works. A run from another package folder could back up a torn flash as if it were the old one. Each case needs a test that states the correct outcome.

The interrupted-update tests today check that a run killed partway is followed by a run that either finishes or restores the flash, and that the first run's backup survives until the flash is whole. They also refuse a damaged backup. Staging, rollback and separate package folders are not touched. Those are exactly where a second run meets state the first run left behind, and that state no longer has a source to rebuild it from.

Staging comes first. The first staging takes the package's packages, index database and, when it is moved rather than decompressed, the root archive. So the next run of the same package finds nothing to stage from and must keep what already stands. I want four rows: archive moved or decompressed, crossed with the first run either killed or finished. The kill is a KDouble rule on the rename of TenvUpgradeIndexdb.tgz, the last form to take its name. Setting the extract sizes to 0 forces the move. After the second run I check that kResuming appears in the log exactly when the first run was killed, and that the one right form is the whole archive or tar while the other form is absent. I also check that every package file and the index database match what the package held.

The opposite case is a resume that fails writing the flash. I fail three MEMERASE calls on /dev/mtd2 and expect exit code 20, with the flash back to its state before the first run. The volume has to go back too, so no TenvUpgrade.tar, TenvUpgrade.tar.gz or TenvUpgradePackages may remain for the next boot to pair with the old images. A form staged by an earlier finished run is different and must stay. So in one row I write an index database before the first run and kill at the tar rename, and in the other row the index database must be gone.

The rollback case is subtler. If a killed rollback leaves a child still writing the flash, the next run can take the update lock and write the same partitions alongside it. I fail the bootloader's first three erases on /dev/mtd0 so the fourth is the rollback's, and hold its first write with a stop rule. Then I kill the updater and run the next one to completion. Only after that do I send SIGCONT to everything held and wait until each process is gone or a zombie. The images are checked last, so any late write from the held process shows up as a wrong image.

The last case is a run from a second folder, /volume1/upd@te2, after a run killed at the 30th write to /dev/mtd1. That run finds no record in its own folder and must not back up the torn flash. I expect exit 15, progress P:-15, the syslog line naming kRecord as unfinished, no MEMERASE records, an unchanged flash, no b@ckup in the other folder, and the record still present. The original package's run then resumes and finishes, with no backup directory and no /tmp/lock/update_in_progress left behind.

One of these tests needs to start the updater without waiting and then poll until a rule holds it. StartUpdater currently lives only in the update tests, and the polling loop is written inline there. I will move StartUpdater into the shared fixture and add a WaitHeld helper that returns the stopped pids or stops when the run ends. The update and installer tests can then use the same helpers. This file needs sys/wait.h for waitpid, and kill comes from csignal. The updater itself will probably need changes in staging cleanup, rollback process handling and the record check before all of these tests pass.